The plot option dialogs for Colored Square, FishNet and Cross Section each carry their own step number inside the choice they return. So the current step is stored separately per plot type, and those copies can drift apart. The step should be one value that is shared across the plots, passed into each dialog, and read back from the dialog's step field. The per-plot choices should keep only their own settings.

Right now ColSqOptions seeds m_step from initial.stepNumber, and choice() copies m_step.value() back into ColSqChoice. That means every plot's choice struct owns a step. The step really belongs to the file being viewed, so it should be a single value. I'm taking the step out of ColSqChoice, FishNetChoice and XSecChoice. The choice structs move out of the dialog headers into model/PlotChoices.h, which is probably the shared model. Each constructor then takes an int step next to the initial choice. I'm not folding the step into some other struct, because callers only need to hand over one integer. Callers can read the result from step().value(). The clamping to header.stepCount stays in NumberField::setRange and setValue, so a step of 30 in a 20-step file still comes out as 20.

All callers that build these dialogs and read back stepNumber need to change, and that still needs a look. The tests should check that choice() equality no longer involves the step. They should also check the step separately through step().value(): 20 after clamping, 1 after defaults(), 1 after the rejected "25", 17 after a valid edit, and 5 after a PageRight from 4.